The HUD and the on-screen text each do their own save, reset and restore of the model-view and projection matrices, written out twice with small differences. The text path only restores correctly because the projection matrix happens to still be current when it pops. If someone later changes the current matrix in between, the pop hits the wrong stack and the 3D view is corrupted. I want both overlays to save and restore the world's matrices the same way, with the restore not relying on whatever matrix mode was left current. Each should still end with the model-view matrix current, and the rendered output should not change.

Right now `DrawScreenText` and `DrawHud` each open with the same six calls. Each selects `GL_MODELVIEW`, pushes and loads identity, then does the same for `GL_PROJECTION`. Then each sets up its own 2D projection: `gluOrtho2D` for text, `glOrtho` with a -100 to 100 depth range for the HUD. The endings differ. `DrawHud` explicitly selects `GL_PROJECTION` before popping, then `GL_MODELVIEW` and pops again. `DrawScreenText` calls `glPopMatrix` straight away. It trusts that projection is still current after `glRasterPos2i` and the `glutBitmapCharacter` loop. Today that holds, so nothing renders wrong. But the correctness is implicit. It is exactly the kind of thing that breaks when someone adds a model-view transform to the text path.

I'll pull the setup and teardown into two small helpers in the anonymous namespace, next to `TruncateToInt` and `DrawBarQuad`. The push helper leaves projection current, so each caller can still apply its own ortho call. The pop helper always selects `GL_PROJECTION` first, so the text path gets the explicit ordering the HUD already had. I considered one helper taking the ortho bounds. The two callers use different ortho calls and depth ranges, though, and the HUD also needs to switch to model-view and draw bar quads in between. A push/pop pair fits both without parameters.

Behaviour should be identical. The HUD still switches to `GL_MODELVIEW` itself after `glOrtho`, since the helper deliberately leaves projection current. Depth-test disabling stays in `DrawHud` only, as it was. Both functions end with model-view current, matching what they did before. Any other overlay code elsewhere that repeats this pattern probably should use the helpers too, but that still needs a look. So does any place that might nest a text draw inside the HUD, since that would push the projection stack twice.

A test should pin down the state after each call. The current matrix mode should be `GL_MODELVIEW`. The model-view and projection stack depths should match what they were on entry. Both matrices should equal their values from before the call.